The tests for the plain-decimal number text (Str) and its reader (Val) only cover everyday values, and the round-trip check is weak: it compares Val against Val of another text, so a wrong reader could pass unnoticed. Nothing states what happens at the edges of the double range. Text beyond the largest double should read as the largest, text below the smallest should read as zero, and the extremes Str writes should come back as themselves. These promises need to hold for every finite number, because stored amounts are read back through this path.

The current round-trip test, strAndValRoundTrip, takes five chosen values and checks that Val(Str(v)) equals Val(QString::number(v, 'g', 15)). Both sides go through Val, so a Val that misreads a whole class of text would agree with itself and pass. The Str table does cover negative zero, binary noise such as 0.1 + 0.2, 1e20 and fifteen digits. It says nothing about values with very long plain layouts, and nothing about text that falls outside the double range. I am replacing that test with checks whose expected values do not come from Val.

For Str I add rows that show the 15-significant-digit rule at the ends of the range. One third becomes 0.333333333333333. The smallest denormal becomes "0." followed by 323 zeros and 494065645841247. The largest double becomes 179769313486232 followed by 294 zeros. I also add the literal 7.25 and 19.99 beside the existing computed 0.0725 * 100, so typed input is covered too.

For Val I add a data-driven test, valOutOfTheDoubleRange. Anything past the largest double clamps to ±max: 1e309, -1e309, +1e309, a 401-digit run of nines, and a negative 1 followed by 400 zeros and .5. It also covers 1.7976931348623159e308, which is just past max, 0.001e312, where the exponent must be weighed against the fraction, and an exponent too large for any integer type, 1e99999999999999999999. A parser that accumulates the exponent naively would wrap on that last one. Anything below the smallest denormal reads as zero, including 1000e-400, where the leading digits do not rescue the tiny exponent. 0e99999 must be zero, not infinity or NaN. I need to check that Val in Num does all of this. Clamping and the overflowing exponent are the likely weak spots.

Next is valReadsStrBackExactly. For ±max, ±denorm_min, 19.99, 123456789.123456 and 1e20, Val(Str(v)) must equal v itself. The extremes are the interesting rows. Str rounds max to 15 digits, and that rounded text is actually larger than max, so it only comes back as max because of the clamp. The denormal's 15-digit text reads back to the denormal.

Chosen values can still miss cases, so I add valReadsStrBackForAnyBitPattern. It draws 20000 random 64-bit patterns from a QRandomGenerator with the fixed seed 20240611, so any failure can be reproduced. Each pattern is copied into a double with memcpy, and non-finite values are skipped. The reference is QString::number(value, 'e', 14).toDouble(), which gives 15 significant digits. That result is clamped to ±max with std::clamp, because a 15-digit rounding near max overflows to infinity in toDouble. This oracle comes from Qt, not from Val, which is the independence the old test lacked. On a mismatch I call QFAIL with the value and what it read back as, both at 17 digits. That way the report names the failing number instead of just saying false. A uniform bit pattern spreads over exponents, so denormals and huge magnitudes both get exercised.

The file needs algorithm for std::clamp, cmath for std::isfinite, cstring for std::memcpy and limits for numeric_limits. The negative-underflow row expects 0.0 while Val may yield -0.0. QCOMPARE treats the two zeros as equal, so that row tests the magnitude and not the sign, which is what I intend. The tests should pin down the clamp, flushing to zero, exact recovery of the extremes and the whole-range round trip. If any of them fail, the fix belongs in Num, not in the expectations.